The host-rhythm test lets a killed preview leave traces on the host's window under Wine: it only prints what is left and asserts "traces: none" for the Linux build alone. That leftover should count as a failure for every saver build, so a lingering property cannot slip through.

Right now, after each round's preview is killed, the test in HostRhythm stores the answer to "traces" in killedLeft and prints it to std::cout with the round number. It only asserts that the answer is "traces: none" when s.stage.build() is SaverBuild::Linux. A comment excuses Wine: the windowing library's attach puts a property on the host's window that a killed preview cannot take back. That leaves a gap. The Wine build can leave traces on the host's window round after round and the test still passes.

I make the check unconditional. I assert "traces: none" on the "traces" answer directly, with the same failure message, and drop the printout and the iostream include that only served it. This holds only if the leftover property is actually cleaned up under Wine, probably on the host side once the preview dies. That fix lives in other code, and I still need to confirm it is in place, or the Wine runs will fail here. Because the check sits inside the round loop, it is enforced after every kill. It applies for every build, not just Linux.